The R bindings build the same count-by-4 values matrix in two places: once for stream push and peek, and once for set push. They also build the same snapshot-refusal list in two places, for stream load and set load. Each copy has to be kept in step by hand. I want one shared implementation of each shape, so the R side always gets identical results wherever it comes from.

Today the stream file has a static valuesOf that allocates a REALSXP matrix of bars rows and 4 columns. It writes CyclePeriod, SignalToNoiseRatio, SwingPosition and TrendVigor row by row at offsets i, i+rows, i+2*rows and i+3*rows. The set push code repeats that loop inline over latest and count. Because valuesOf is static it cannot be reused, so I'll move it into the file that already holds tamsel_r_problem as tamsel_r_values_matrix. I'll declare it next to tamsel_r_problem in that header, with a comment stating the column order. The refusal list, a named "reason"/"text" list, goes beside tamsel_r_stream_from_snapshot in the same way.

The behaviour must not change. Column order and the single PROTECT/UNPROTECT pair stay the same, and the 1-row peek case stays the same. Tests should check the column order and the dimensions for push, for a 1 x 4 peek, and for set push. They should also check that the refusal list from both loaders still has its reason and text.